In createSibling, the value that feeds temporary sibling-file names is called `seed`. That suggests names can be reproduced from a fixed seed, but the value actually comes from an address and the current time. It should be renamed to say what it is, with no change in behaviour.

createSibling builds a 64-bit value once per call by XORing the address of the static `counter` with the file clock's current tick count. On each of up to 100 attempts it adds a golden-ratio multiple of the incremented counter and runs the result through splitmix-style shifts and multiplies. Calling that starting value `seed` misleads readers. It implies a reproducible PRNG seed that could be pinned, for example in tests. In fact it is a per-call variant that only helps spread candidate names apart, and uniqueness really comes from `counter` and the retry loop. I prefer renaming it to `variant` over adding a comment, because the name appears at every use site and a comment does not.

This is purely a rename. The arithmetic, the constants and the attempt bound stay exactly as they are. I still need to check the rest of the function body for any further uses of the old name; the compiler will catch any I miss. No new test is needed. The existing sibling-creation tests should pass unchanged, which confirms that behaviour is preserved.